The atlas info tool works out glyph occupancy privately: summed glyph rectangle area over texture area. Other code that wants the same figure has to repeat that arithmetic. The atlas library should expose occupancy so every caller reports the same number, and the tool should use it.

Today `occupancy_percent` in the tool sums `w * h` over `a.rects` in `int64_t`. It divides by `texture.Nx * texture.Ny` and scales to percent. It returns 0.0 when the texture area is not positive. I am moving that computation into the atlas namespace as a fraction. `occupancy_percent` becomes a one-line wrapper that multiplies by 100, so the text and JSON output keep their percent meaning. I am keeping the wrapper rather than changing every call site to do the scaling itself. I have to make sure the library version keeps the empty-texture guard returning 0, and that it still sums wide enough not to overflow on large atlases.

The tests have their own helper named `occupancy` taking an `atlas::atlas`. Once a namespace function with that name exists, argument-dependent lookup would probably make unqualified `occupancy(a)` ambiguous. So I am renaming the test helper to `area_percent` and updating its uses in `expect_report` and the JSON test. It still works from the fields independently, which is the point: the tests should keep confirming that the text "occupancy" field and JSON `occupancy_percent` match a figure computed from the record itself. An empty-texture case reporting 0 is also worth a test.